The simulator's command line takes bad input without complaint. A numeric flag such as `--late abc`, `--split 0` or `--baud -5` quietly turns into 0 or a negative number, and the run goes ahead with a fault set up wrongly. `--save` without `--state` starts the run and then saves nothing at the end. `--refuse` accepts any word, not only ERR, P? or C?. Each of these should stop the start with a clear message. It would also help if `--pace 9600` and `--pace=9600` worked as a short form of `--pace --baud 9600`.

Today `main` reads every numeric option with a bare `toInt()` and never checks the `ok` flag. Text that is not a number becomes 0, and nothing rejects negative numbers. `faults.DropAfter` falls back to -1 only when the flag is absent, so `--drop-after x` ends up as 0, which is a real and very different setting. `--baud` carries its own default of 38400 in the option, and `faults.Baud` reads it whenever `--pace` is set. `--save` is only honoured at shutdown, under `p.isSet(save) && p.isSet(state)`, so a missing `--state` is found out too late and ignored in silence. `--refuse` is copied straight into `faults.Refuse`.

For the numbers I want one helper that returns a fallback when the flag is absent and otherwise demands a whole number of at least a given minimum. The message should name the flag, the minimum and the text that was given. The minimums follow what each setting means. `--del-error`, `--late` and `--garbage` may be 0. `--split` needs at least 1 and keeps 0 as its fallback, which probably means no splitting. `--drop-after` allows 0 and falls back to -1. `--baud` needs at least 1. I take the 38400 default off the `baud` option and give it as the helper's fallback, so one rule covers both the given and the default rate.

Returning early from inside each check would repeat the same lines six times. Instead the helper throws `std::invalid_argument`, and one try block around the assignments turns the throw into `Fail`. That keeps exit code 2 and the "talvo-sim:" prefix. I want the baud rate checked even without `--pace`, so a bad `--baud` is never silently ignored.

For the `--pace RATE` short form, QCommandLineParser has no option with an optional value: `--pace` either always takes a value or never does. Making it always take one would break plain `--pace`. So I rewrite the argument list before `process`. `--pace=N` becomes `--pace --baud=N`, and `--pace` followed by an all-digit word has that word turned into `--baud=N`. This is sound only because the simulator takes no positional arguments, so a bare number after `--pace` cannot mean anything else. The loop starts at index 1 so the program name is left alone. After the insert in the `--pace=` case, the next index holds the new `--baud=` word, which matches neither branch, so nothing is rewritten twice. `--pace=` with nothing after it becomes `--baud=` with an empty value, and the numeric check rejects that with its normal message. `--pace -5` fails the digit match, so "-5" is left for the parser. The help text for `--pace` should mention the short form.

The `--save` and `--refuse` checks belong straight after parsing, before the state file is loaded or the server starts. `--save` without `--state` fails with a message saying it needs a file to write to. `--refuse` must be exactly ERR, P? or C?. With the up-front check in place, the shutdown condition can shrink to `p.isSet(save)`.

Tests should start the binary and pin down several things. Non-numeric, negative or overflowing values for each numeric flag exit with 2 and a message naming the flag. `--split 0` is rejected while `--garbage 0` is accepted. `--save` alone fails, and so does an unknown `--refuse` word. `--pace 9600`, `--pace=9600` and `--pace --baud 9600` all pace at the same speed, and plain `--pace` still means 38400. Whether such process-level tests already exist still needs a look.